The TrueType text label can only take text through SetText, which translates it, splits it on backslash-n and may word-wrap it. A caller that holds ready-made lines, such as a text editor, cannot show them verbatim. It also cannot measure a string in the label's font and size. Both are needed.

Today SetText stores the caption, and LayOut word-wraps it when m_wordWrap is set, then splits the result on kLineBreak. So a row that contains a literal backslash and n gets broken, and a row can be re-wrapped or looked up as a dictionary key. I plan to keep the rows in an m_rows array with an m_useRows flag. When the flag is set, LayOut skips wrapping and uses the rows directly instead of the split. SetRows stores the rows, rebuilds m_caption by joining them with kLineBreak so GetText still returns something sensible, and then renders. SetText clears the flag, so the ordinary path stays the same. GBmpText gets a matching SetLines, so both label kinds behave alike.

MeasureString reports 0 x 0 when there is no font, and otherwise asks the font at m_fontSize. SetRows does nothing when there is no sprite, the same as SetText. Tests should check three things. A row containing a backslash and n stays on one line. Word wrap does not touch rows. After SetRows, GetText returns the joined string, and a later SetText returns the label to normal splitting.